A pharmacy renamed on another workstation never reaches this one after sign-in. Reads of ma-pharmacies only ever affect the page that made them, while the top bar and printed documents keep the name stored at sign-in. Each readable read should update the session's identity. Unreadable replies should leave the last good name in place.

Today the pharmacy request in SessionRequests turns the reply into a Pharmacy result with three outcomes besides a refusal. Unchanged covers an empty list or another shape, None a null first entry, and Record any object, even one without an id or a usable name. Nothing feeds the record back into the stored establishment. So the top bar and later PDFs keep printing the name stored at sign-in, and a junk object such as a numeric "nom" would still count as a record. I want one rule: a record counts only when Readable::pharmacy accepts it. Once it does, it is handed to UserManager::pharmacyRead, which takes it as the identity when none is stored, and otherwise updates the identity only when the id matches and a field actually changed. Every other reply (null, an empty list, another shape, an unreadable record) becomes None, so Unchanged goes away and None becomes the default.

In the top bar, None already keeps the last readable name and marks the read failed, so dropping the Unchanged case is enough there. ApiProduitsService::maPharmacie needs to call pharmacyRead as well, so the settings page also refreshes the identity. Tests should pin down that a rename made elsewhere shows in the form, the top bar, UserManager::nom and the stored user after the next page read. A following read of {"id":1,"nom":-1} must leave the name unchanged everywhere. The top-bar data rows need ids in their records.